After a conversion, the only way to find what was left unconverted is to step through the items one by one with F8. Users want a list of every unconverted item, with its code points and how often it occurs. Picking a row in that list should select the next place in the text where the item appears, going back to the start after the last one. This lets them see what is missing and fix it quickly. When nothing was left unconverted, the status line should say so.

At the moment MainWindow can only step through unconverted items with F8, which calls SelectNextUnconvertedItem. The session keeps doc.lastReport, a ConversionReport, but nothing shows it as a whole. I plan to add showUnconvertedList. It first checks report.isEmpty() and, if the report is empty, shows kNothingUnconverted on the status line. Otherwise it creates the UnconvertedList window on first use, keeps it in unconverted_ and connects its itemActivated signal to a new selectNextPlaceOf slot. Every time it is called, it re-translates the window, gives it the report, and shows and raises it.

In selectNextPlaceOf I search for the item's text in box_->text(), starting just after the current selection. If that finds nothing, I search again from the start, so the selection goes round. If the text is not there at all, I report kNotFound with the item. I search the live text rather than using the positions stored in the report, because edits made since the conversion would make those positions stale. An empty item, or a busy session, returns false. After selecting, I scroll the match into view and call ShowSelectionFormat. The header needs the class declaration, the member and the accessor, and the menu needs a Shift+F8 entry. A test should check the empty-report message and the table's rows, code points and counts. It should also check that repeated activations select 2, 9 and then 2 again.